The window layer carries a pump-pass hook that is only there for the tests. Today every program build holds that test-only state in the window code and exposes a setter for it. Test support should move out of the program's own window code, so the shipped window layer carries nothing that exists just for tests. The tests must still be able to run code at the start of every queue read.

Today the window state holds a std::function pumpPassHook and an inPumpPassHook flag. PeekMessage runs a copy of the hook, guarded against re-entry, before it fills the queue. ResetForTest clears the hook, and AtRestForTest checks that none is set. All of that is test machinery inside program code. The window code is moving to a weak PumpPassTap symbol that only the test kit defines, so in the program it stays null. The test-side setter then has to live in the test kit's ProgramTaps, under testkit::SetPumpPassHook. The re-entry guard and the copy-before-call (the hook may replace itself) probably need to move there as well. That needs a look.

In this integration client fixture, the start-up call changes to testkit::SetPumpPassHook. The window's ResetForTest no longer clears the hook, so I add an explicit testkit::SetPumpPassHook(nullptr) after it. Otherwise the lambda capturing this would outlive the run and fire on the next client. The fixture also includes Introspection.h, probably because ResetForTest and its test-only siblings are now declared there. AtRestForTest no longer sees the hook, so a test should pin down that the hook is cleared between runs.